PNG pictures that carry their own colour description currently show with the wrong colours. The decoder reads an eXIf orientation and acTL frame count, but it hands back no colour profile. Wide-gamut PNGs with an embedded ICC profile, and PNGs tagged only with a gamma or chromaticities, are all treated as plain sRGB. JPEGs already report their profile. PNGs should do the same, following the file's own order of precedence, so the viewer shows them as their authors intended. Files that are sRGB, or only claim sRGB's usual gamma, should be left untouched.

Today `readPng` calls `png_read_info` and then goes straight to the IHDR and row setup. Nothing looks at the colour chunks libpng has already parsed into `s.info`. `decodePng` fills `result.animated` from the acTL count, but it never sets `result.colourProfile`, so every PNG reaches the colour pipeline as if it were sRGB. The JPEG path already collects an ICC profile from APP2 markers and notes Adobe RGB from EXIF. PNG is the odd one out.

All the information is available once `png_read_info` returns, because iCCP, sRGB, gAMA and cHRM must come before IDAT. So I will add one step right after that call, which fills a profile. The PNG spec sets the precedence. An iCCP chunk wins, and I hand its bytes over unchanged, as long as they do not exceed `MaxProfileBytes`. Next comes an sRGB chunk, which means "no profile needed", so the result stays empty. Otherwise I synthesise a profile from the gAMA and cHRM values through `rgbProfile`, rather than building ICC bytes myself. This keeps the downstream interface the same as for JPEG: a QByteArray that is either empty or an ICC profile.

The edge cases need care. An oversized iCCP should not end the decode. It falls through to the sRGB and gamma checks, which gives a reasonable fallback. A gAMA that is zero or negative is treated as absent. If a file has a gamma but no chromaticities, and that gamma is within 0.01 of 1/2.2, I treat it as sRGB and return nothing. Writers use that value to mean sRGB, and a synthetic profile there would only cost time and risk small shifts. A gamma alone that is far from that value still gets a profile, using the default `Chromaticities`; I still need to check that this default holds sRGB's primaries and white point. Chromaticities without gamma fall back to 2.2. libpng reports gamma as the file's encoding exponent, so the profile gets its reciprocal.

For the plumbing, I will give `PngSession` a pointer to a QByteArray that lives in `decodePng`, set up alongside `input` before the png struct is created, and move it into `result.colourProfile` at the end. The JPEG reader changes at the same time. The APP1 and APP2 handlers each read the length, skip or copy the payload, and duplicate that work. I will fold it into a single `readMarker` helper that takes a `wanted` flag and returns the payload length, or 0 when the marker was skipped or empty, so both handlers share one code path.

Tests should cover each branch. An iCCP PNG should give back exactly its embedded bytes. A PNG with an sRGB chunk should give an empty profile, even if it also has gAMA. A gAMA of about 0.45455 alone should give an empty profile, while a gAMA of 1.0 should give a non-empty one. A cHRM-only file should give a profile. An iCCP above the size limit should be ignored, and the picture should still decode. For JPEG, orientation and ICC extraction should behave exactly as before the refactor.